When a run is killed while it is saving a file, the hidden temporary it was writing (a dot-name with a random 12-character token and a ".saving" suffix) stays in the folder for good. Nothing ever cleans these up, so they pile up. A later run that holds the folder's lock should be able to remove exactly these leftovers, leave every other file alone, and report which names it removed.

Today FileReplacement writes into a temporary named ".<name>-<12 letters and digits>.saving" next to the target. When it is dropped before commit, it removes that temporary itself. A killed process never gets that far, and no code looks for the orphans afterward. I want two pieces. The first is a strict name test that mirrors the pattern exactly: a leading dot, at least one name character, a dash, exactly 12 ASCII alphanumerics, then ".saving". It has to be this strict because the cleanup deletes files, and a loose match such as "anything ending in .saving" could take a user's file. The second is a sweep over a single folder. It skips anything that is a symlink or not a regular file, checking with non-throwing error_code overloads. It removes what matches, records only the removals that succeed, and returns the names sorted so the result is deterministic. If the folder cannot be listed, it returns an empty list and does not throw.

The main edge cases are names that are too short, a token with a non-alphanumeric character, a bare "x.saving", and a folder or symlink that carries a matching name. Removing a symlink would be wrong, so it is excluded explicitly. The sweep is only safe under the folder's lock, so I will say that in the header and leave its callers to be checked. I also need to add includes for <vector> and <algorithm>. The tests should plant matching and near-miss entries, including a folder and a symlink, and confirm that only the two genuine temporaries go. A second test should open a real FileReplacement and check that the name it uses passes the predicate, so the two cannot drift apart.